velmora-render's messages on stderr do not say which program wrote them. Conversion progress lines carry the importer's prefix, and load problems are printed with no program name at all. When the model cannot be read, the reason appears twice: once in the problem list and again in a generic "could not be read" failure. The messages should name velmora-render, and a failure should give its real reason once.

renderPicture passes openCharacterFile a line callback that echoes each line untouched, so the "velmora-import: " prefix leaks through. It then prints reportText(loaded.problems) before checking modelRead. If modelRead is false it throws RenderFailure with a fixed "\"path\" could not be read", so the user sees the underlying problem and then the vague message. UploadedTexture's failedToOpen report also goes through reportText without a program name. I'll use the shared helpers: conversionMessage strips the converter prefix so each line can be re-prefixed with "velmora-render: ", and programReport prints problems the same way velmora-info does.

For the failure case I move the problem printing after the modelRead check. The thrown RenderFailure then carries loaded.problems.front().message, because the first problem belongs to the model file itself. If the problem list is empty, it falls back to the old text, so the message is never blank. A test should pin down that an unreadable model yields exactly one reason line, that it matches the first problem, and that a readable model with problems prints each problem prefixed with "velmora-render: ".